The due-date reminder window lists reminders in order of their reminder date, but that date is not shown, so the order looks arbitrary. The record key meant only for the double click sits in a thin, still-visible column at the end, and long text can wrap a row onto several lines. The grid should show the reminder date first, under an "Avviso" heading, keep the key out of sight, and show each reminder on a single line.

Right now `m_grid` is a five-column `QTableWidget` with widths 120, 220, 225, 191 and 2. The fifth column holds the key that `StringGrid2DblClick` needs, and it is hidden only by being 2 pixels wide. `setGrid` copies at most five fields per row, and the header row in bold. The date that decides the row order never reaches the screen, and word wrap is on by default, so a long description can make a row several lines tall.

I want the reminder date as a sixth logical column, index 5, put in front with `moveSection(5, 0)`. I do not want to reorder the data. With logical indices unchanged, the double click still reads the key from column 4, and the existing checks on item(2,0) and item(3,3) still hold. I hide column 4 with `setColumnHidden` instead of leaving it 2 pixels wide, because a sliver column can still be resized or clicked. I turn word wrap off, widen the first column to 150, give the new one 100, and switch `setStretchLastSection` on so the visible columns fill the width. `setGrid` must accept six fields. Whatever builds the rows probably needs to add the date as the sixth entry, "Avviso" in the header row, and I still need to check that caller. Rows with fewer fields just leave the cell empty, because of the size guard.

The test should check that item(0,5) reads "Avviso" and that item(1,5) holds the first reminder's date. It should also check that column 5 has visual index 0, that column 4 is hidden, and that `wordWrap()` is false, with the double click still opening the right record.